TGMail exposes its API base address and the signed-in account's email address as public fields, so any caller can read or overwrite them. Both should be internal state of the class, which sets them itself from the settings and the profile. This keeps the mail client's behaviour under its own control.

Today TGMail declares ApiUrl and EmailAddress in its public section. Per the comments, configure() sets the API address from the settings, and TestTokens() remembers the address it reads from users.getProfile. Neither needs outside writes, yet any caller can change them, and a changed ApiUrl sends every api() and sendResumable() call to a different host. I move both into the private section next to those helpers. The same tightening is under way for TGooglePhotos' ApiUrl and for TFlickr's keys, URLs and tokens. I am not adding getters or setters here. That is unlike Flickr, which gets a token-file setter because callers really do set that.

Before doing this I still need to search the project for code outside TGMail that reads or assigns gmail.ApiUrl or gmail.EmailAddress, such as tests, the settings UI or the code that composes a send. Any that does has to be rewritten or given an accessor, or the build fails. The class's behaviour should not change, so the existing tests for configure, the token check, listing and sending should still pass. The build itself will confirm that nothing outside the class touches these fields.